Games played while the service could not be reached are kept locally but never uploaded once connectivity returns, so they stay stuck on the device. Once startup has restored or renewed a session and pulled settings from the server, any queued offline games should be sent in the background. This must not delay startup, and it should be skipped when there is no usable token.

Right now both startup paths end the same way. `registeredStep` tries to renew the token and swallows any failure. `guestStep` either creates a guest session or applies a renewed token through `account->applyAccessToken`. Each then awaits `settings->hydrateFromServer()` and stops there. Nothing ever revisits the games that were queued while offline. The natural point to upload them is right after hydration, because by then the session token is as fresh as it will get. I'll add a small helper that reads `settings.accessToken()`, returns early if the token is absent or empty, and otherwise starts `services::flushOfflineGames` with the storage, API base and token. The offline sync API is probably new and needs a look alongside this. I'm launching it through `async::detached` instead of `co_await`. A slow or failing upload should not hold up startup, and the surrounding steps already run under bounded network limits. I'm calling it from both steps rather than further up so each path flushes only after its own token work.

Edge cases: a registered user whose renewal failed still has the stored token, so the flush can run. A guest path without a token skips it. A test should check that no flush happens with an empty token, and that a queued game is uploaded after either step finishes without startup waiting on it.